Every send path in the communicator repeats the same preparation: check that a command is present, encode the message into a frame, check that it is within the size limit, and log and return SendInvalid when either check fails. This happens in the client's SendMsg and in the server's SendMsgToProcess and sendMsgToClients. The checks and the log text should live in one place, so all senders behave the same and cannot drift apart. Observable behaviour must not change.

Right now each sender does this work inline. KvCommunicatorServer::SendMsgToProcess and sendMsgToClients each do it, and so does KvCommunicatorClient::SendMsg. Each one rejects an empty command with "message without a command not sent". Each one builds the frame with KvFrameDecoder::encode(KvCommunicatorMsg(command, contents).toText()). Each one treats an empty frame as over the size limit and logs it with the command name. The three copies are identical today, but any future tweak would need to touch all three. I'll add one static helper on KvCommunicatorMsg. It takes the command and contents, writes the frame through an out pointer, and returns KvCommunicator::SendOk or SendInvalid. I'm using a status plus out-parameter instead of returning only the QByteArray. That way an empty command and an oversized message each keep their own log line, and callers just forward the status code. Putting the helper on the message type makes sense because it already owns toText. It will need KvCommunicatorProtocol.h and KvFrameDecoder.h included there.

Each caller then becomes: declare a frame, call the helper, and return early unless the result is SendOk. After that, the path-empty broadcast, helper lookup, and client channel handling stay as they are. The return values and log texts must stay byte-for-byte the same. A test should pin that an empty command and an over-limit payload both yield SendInvalid from every entry point, and that a normal message still goes out with the same frame.